The real machine cannot start a child program. The platform has no way to run a child or to hand the terminal over to a command prompt, so doors, shells and external programs cannot work. When a child runs, the display should be suspended for it and redrawn afterwards, and the line should keep being serviced.

Today RealMachine builds a clock, keyboard, display and TtyPorts and passes them to Platform. Nothing in it can start a child process. The file's header comment already says a child runs between display.suspend() and resume(), but every caller would have to manage that by hand. Platform now gains run_child, begin_text and end_text. The Platform constructor takes an optional ChildRunner pointer, and when it is null run_child returns 2. So the real machine has to own a RealChildRunner and pass its address. Tests keep the default of null. RealChildRunner takes the clock, probably so it can wait on the child alongside the other sources.

Member order matters. children has to be declared after clock and before platform, so that it is constructed before Platform stores the pointer and destroyed after it. I place it after ports. I also update the comment to point to run_child.

A test on the real build should check two things: that run_child starts a child and returns 0, and that the screen is redrawn afterwards.